Flite's English voices now come before espeak-ng's, so engine numbers shift and a saved voice choice can point at the wrong voice. The fake speech engine used in tests cannot model stable voice identities or old-number migration, so the voice-remembering code cannot be tested.

The fake engine keeps a fixed list of two engines (English, German), records spoken texts and calls, and stores the selected number. It inherits the new interface defaults: an empty identity, 0 for any lookup, and saved numbers passed through unchanged. That is enough for tests that ignore identities. It cannot show a setup where the voice's number changed but its identity stayed, or where an old saved number must move up. I add an optional identities list and a movedBy offset that tests can set. Engine n's identity is identities.value(n - 1), which gives an empty string when the list is unset or too short. I call entry(n) first so an out-of-range number fails as it does in the other methods.

Lookup returns 0 for an empty identity. Since indexOf gives -1 for a miss, adding 1 maps an unknown identity to 0 too. The static_cast narrows the qsizetype that indexOf returns to int. Migration just adds movedBy. Tests built on this should check three things. A saved identity restores the right engine after its number moves. A bare saved number is moved by the offset. An unknown identity falls back sensibly. The code that saves and restores the voice choice probably still needs a look.